The stroke-drawing code keeps several `thread_local` vectors (the edge list, the per-row coverage, crossings and active edges, and the half-unit point buffer), but nothing says why. A reader can't tell whether state is meant to carry over from one call to the next, or whether it is just reused storage. The wish is for the code to state plainly that these are per-thread scratch buffers, kept only to avoid allocating again, with nothing in them surviving a call.

In StrokeAntialiased, `edges` is a `thread_local std::vector<StrokeEdge>`, and each call runs `edges.clear()` right after declaring it. Further down, `cover`, `crossings` and `active` are also `thread_local`, and each holds data for the current row only. In StrokePolyline, `half` is a `thread_local std::vector<cv::Point>` that gets `resize`d to `count` and then filled with coordinates at one fraction bit. So every one of these is rebuilt or overwritten before it is read. The `thread_local` is there so capacity is kept between calls, not contents. A reader who sees `thread_local` can easily think it stands for cached state, or wonder whether it is safe to run two calls on one thread.

The code is fine as it is; the gap is in the documentation. I will add short comments right above each group of declarations. Each comment says the buffer is scratch kept per thread between calls, so a stroke does not allocate anew, and that it holds nothing from one call to the next. For the three row buffers I will name what each holds (the row's coverage, the sample row's crossings, the edges reaching the row) and point back to the first comment rather than repeating it. The existing comment on `half` about fraction bits will be extended instead of replaced. I could have made these plain locals, but that would bring back an allocation on every stroke, so I'm keeping them as they are.

Behaviour does not change, so there is nothing new for a test to pin down. Any existing stroke tests should pass unchanged.